The collision tests build their boxes through a static pool pointer on the test type. The fixture constructor fills that pointer in, and Box's constructor reads it back through a static accessor. This hidden global is the same pattern the game code is dropping as object construction moves to taking an explicit world or pool. The tests should build their objects without any static or ambient state. Each box should say which pool it lives in, and the tests should keep checking the same overlap and edge behaviour as before.

Right now Box keeps a static inline ObjectPool pointer and a static Pool() that dereferences it. Its constructor passes Pool() to GameObject. CollisionFixture sets Box::pool to its own pool in its constructor, and the tests make boxes with Create<Box>(...). So every box depends on a global that a fixture happens to set first. The rest of the code base is moving away from that shape. Item and Enemy now take a World& and find their pool through PoolIn(world) instead of CurrentWorld(), and spawning goes through world.Spawn. The generic Create helper these tests use probably no longer suits them.

The simplest fix here is to pass the pool straight in: Box takes an ObjectPool& as its first constructor argument, and the fixture gets a small Make(x, y, half) helper that placement-news a Box into pool.Allocate(). I could copy the templated Make<T> the pool tests use, which reads T::pool. That would keep the static pointer, and these tests don't need it. Only one type and one pool are involved, so a member helper is enough.

With kSlotSize 64 and 8 slots, each test makes at most three boxes, so Allocate never returns null. For that reason Make does not check for null. The test bodies keep the same coordinates and assertions: touching boxes do not overlap in either order, and a zero-size box sitting exactly on the widened edge at 54 counts as inside, while nudging it one float outward counts as outside. Whether Create is still used anywhere else needs a look.